The tag inspector in the main window does nothing. A refresh only bumps a counter and always returns 0. Pausing the caret in a tag should show that tag's attributes and the open elements before the caret. The whole-document check should verify every element and, when asked, insert the missing end tags and report how many it added. Clicking an element in the path should select it in the editor.

Right now RefreshTagInspector(bool, bool) ignores both arguments. It stops eTimer, increments refreshCount_, emits TagInspectorRefreshed and returns 0, so the panel never shows anything. Tests probably need to read which tag was found, so I'll expose CurTagName, CurTagStart and CurTagLength on the window. They are only overwritten when a scan finds a tag, so a refresh that finds none keeps the last one. The header comment has to spell out both modes: caret mode returns 0, and the whole-document modes return the count of inserted tags.

I'll keep the last element scan as an ElementScan member, which means including ElementPath.h. A private SelectElement(row) can then map a clicked row back to an entry, and it has to reject rows that are negative or past the end. I'll keep the scan instead of rescanning on click, because the text may have changed since the refresh. The whole-document path writes the text back as one edit even when nothing changed, which stays consistent with treating the check as an edit. The panel constructor now takes the definitions.

Tests should pin down CurTagName and CurTagStart for a caret inside a tag, the attribute rows, and that fixTags returns the number of end tags it inserted.